The shell's tests reach into each page's embedded browser through TFrmWeb's WebBrowser() accessor and include the platform browser header directly. They should stop depending on the page exposing its engine this way. The private-window test should focus the document through the page itself and reach the engine only where it truly needs to.

Today privateWindowLeavesNothingBehind calls home.ActivePage()->WebBrowser()->setFocus() and then reads focusProxy() from that same browser. Because of this, the test includes platform/browser/TEmbeddedWB.h. The other shell tests follow the same pattern. They ask for ToolBar(), DownloadOptions(), page(), QueryFocusEditable and zoomFactor() through WebBrowser(), and they use TEmbeddedWB::CSC_NAVIGATEBACK. Each of them ties the test to the page's public engine accessor.

I'm routing every engine lookup through one test-support door, support/PageEngineDoor.h, so WebBrowser() can stop being part of the page's surface. Where the page already has a proper verb, the test uses that verb instead. Here that means TFrmWeb::FocusDocument() in place of setFocus on the browser. Nearby tests are switching to Content().ZoomFactor() and TCommandState::NavigateBack in the same way. The engine widget is still needed as the key target, since Ctrl+Shift+N must arrive from inside a page. So I fetch it through TPageEngineDoor::Browser and keep the null check and the QTRY_VERIFY on focus. The test still has to prove that focusing the document actually lands focus on the engine's focus proxy before the key click.